Sending e-mail directly over SMTP misbehaves once the message text has gone out. If the server then refuses it (for example a 554 policy rejection), the user is told the connection was interrupted instead of seeing the server's refusal. If the server accepts the text and then goes quiet, the send hangs for minutes, and cancelling from another thread does nothing. The total wait should be limited by a configurable number of seconds, and cancelling should end the send promptly. Separately, a relative CA file name should be found from the program's directory, and its authorities should be added to the system's rather than replace them.

Today `enviar` sets only `CURLOPT_CONNECTTIMEOUT_MS` of 2000. Once connected, nothing limits how long curl waits, so a server that stalls after DATA holds the representative until curl's own reply timeout runs out. There is no progress callback, so `Cancelado()` is never checked during `curl_easy_perform`. `failureText` only gets the curl code and error buffer. When the server answers the message text with a 554 and curl ends with a receive error or weird reply, it says "A conexão com o servidor foi interrompida.", because the server's actual reply never reaches it.

I'll pass an exchange object to curl's callbacks, holding the sender, a `QDeadlineTimer`, the CA bytes and the last reply. The timeout comes from a new setting in seconds, bounded to 1..3600 and kept in `m_timeoutMs`. I'll set both `CURLOPT_TIMEOUT_MS` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. Those alone don't cover everything: after a failure curl still sends QUIT and can wait a long time for the goodbye. So an xferinfo callback returns 1 when `Cancelado()` is true or the deadline has passed. I'll also set `CURLOPT_FORBID_REUSE`, so the connection closes under this handle and the goodbye stays under that callback's limit. In `failureText`, `CURLE_ABORTED_BY_CALLBACK` needs two outcomes: "Envio cancelado." alone when cancelled, otherwise "O servidor não respondeu a tempo."

To capture the server's words I'll enable verbose output with a debug callback and record each non-empty incoming header line as the last reply. Recording stops once an outgoing line starts with QUIT, because the 221 that follows says nothing about the message. For the receive-error group, a last reply starting with 4 or 5 followed by two digits means the server refused. The reason becomes "O servidor recusou o envio." with that reply as the detail; any other reply keeps the interrupted-connection text.

For the CA file, I'll trim the setting and, when it is not empty, combine it with `TQVRDir::PathApp()`, so a relative name resolves from the program's directory. `CURLOPT_CAINFO` would replace the default store, so instead I'll read the file with `QFile` and add its certificates through `CURLOPT_SSL_CTX_FUNCTION`. The callback parses the PEM into X509_INFO entries and adds each certificate to the context's store. It returns `CURLE_SSL_CACERT_BADFILE` if parsing fails or nothing was added. If the file can't be opened, I'll return early through `failureText` with that same code and the path as detail. Probably that case already yields the invalid-certificate-file message, but I'll confirm it.

Edge cases I need to handle: `CURLOPT_SERVER_RESPONSE_TIMEOUT` takes whole seconds, and the lower bound of 1 keeps `m_timeoutMs / 1000` from being zero. The exchange lives on the stack of `enviar` and outlives the perform call. `Cancelado()` is read again after perform to tell a cancel from a timeout. Adding verbose output only feeds our callback; I should check that nothing else relies on curl's default stderr logging. `failureText`'s new signature means every caller passes the reply and cancel flag.

Tests should pin down four things. With the setting at 2 s, a server that rejects with 554 after DATA gives the refusal text plus the server's line, and a stalling server gives the no-answer text well within 30 s; in both cases the server must have logged DATA. A send stalled after DATA and cancelled from another thread ends quickly with "Envio cancelado.". A relative CA path under the program directory lets a TLS send succeed, and a missing file fails with the certificate-file message.